The sync grid renderer finds where each run of samples sharing one grid step ends by estimating the boundary and then stepping one sample at a time until it agrees with the exact per-sample formula. Far into a song at a very slow tempo, the estimate can be badly off, because doubles barely resolve one sample of position. The per-sample correction then crawls across much of the chunk. Run ends must still match the sample-by-sample formulas exactly, and the cost of a bad estimate should stay small, with no linear walk over the chunk.

Today renderSyncGrid computes a boundary for the current step, converts it to samplesLeft, and guesses the run's last sample `end`. It then walks `end` down one sample at a time while gridPointAt(gridPosition(end)) differs from the point, and walks up one at a time while the next sample still matches. When positions are huge (ppq around 1e9 or more) and the tempo is crawling, pos0 and the boundary lose precision. samplesLeft can then land far from the true end, and each correction step costs a full exact evaluation. The worst case is linear in the chunk per run.

The plan is to keep the estimate but treat it as one probe. x is known to be in the run, and numSamples is an exclusive upper bound. If the guess lies past x, I test it and it becomes either the new lower bound or the first known-outside sample. If no outside sample is known yet, I gallop upward with doubling strides until one fails or the chunk ends. Then I bisect between lo and hi. This relies on the run being contiguous, meaning the step is monotone in sample index. The exact formula stays the only judge, so correctness doesn't depend on the estimate. A good guess still costs about two evaluations, and a bad one costs logarithmic work. Edge cases: the guess equals x, the run reaches the end of the chunk, and a single-sample run.

A test should start at ppq values like 1e9, -2.5e8 and 3e11 with bpm 1.5. It should check that gains and trigger counts match a sample-by-sample reference exactly.